The download dialog's three buttons (check, upload, close) can clip their captions, especially when the interface language is switched, and the dialog can be shrunk until its contents no longer fit. The full button labels should stay readable in either language, and the dialog should keep a usable size.

Right now TForm3 only calls resize(560, 480) once it has built its layout. Nothing stops the user from dragging the dialog smaller, so the body can be squeezed until the buttons crush their text. SetCaptions sets the button texts from GetLangText(138–140). Because the texts differ between languages, a width that fits one language can clip the other. I could hard-code a fixed button width, but that would break again whenever a translation changes. Instead, in SetCaptions I'll measure each caption with the button's fontMetrics().horizontalAdvance, after stripping the '&' mnemonic marker, and add 32 pixels of padding. I'll set that as the button's minimum width. This runs on every caption change, so a language switch recalculates it.

For the dialog itself I'll set a minimum size of 600×440 and raise the initial width to 600 so the start size meets the floor. The change that exposes DownloadPort elsewhere is separate plumbing for the device's port. A test should check that after SetCaptions each button's minimumWidth is at least its caption's advance, in both languages, and that the dialog cannot be resized below 600×440.